The list-column tests and a few neighbouring files have drifted from the project's formatting rules. Several wrapped statements are broken in places the formatter would not choose, and one lambda entry in the saved-state test table is laid out differently from its neighbours. In the test that moves a column past hidden ones, only some rows say which case they cover, so a reader has to work the others out from the numbers. I want the files to match the formatter's output and every row of that table to carry a short description. Test behaviour should not change.

In MovingAColumnPastHiddenOnesAgreesWithTheScreen, each row gives a set of hidden columns, a source position, a target position and the expected order. Four rows already have a trailing comment naming their case, such as "rightwards onto a hidden column" and "a hidden column moved". Five have none. Working each one out: hiding 1 and 2 and moving 0 to 2 carries the column past two hidden columns. Hiding 1 and moving 0 to 1 is one place right onto a hidden column. Hiding 2 and moving 1 to 3 passes a hidden column. Hiding 0 and moving 3 to 0 goes leftwards to the front, which is hidden. The row with an empty set is the case with nothing hidden. I'll add those short phrases so the table reads the same all the way down.

In ASavedStateAlwaysRestores, the "a disabled column" entry opens its multi-statement lambda on the same line as its name. The body sits at an indentation that matches neither the one-line entries nor the formatter's usual layout. I'll move the lambda onto its own line under the name and indent the three calls (ShowColumn, EnableColumn, SetColumnWidthEx) one level deeper. The calls and their arguments stay exactly as they are.

The other files need the same treatment. I'll rejoin assignments that fit on one line, such as the two StoredCellText calls in CompareByItemText. I'll rewrap calls that run past the line limit, such as the InsertItem assertions and the stable_sort calls, and rebreak the printf headline, the AfxPumpMessagesUntil check and the ternary that builds texts where the formatter would break them. Probably the cleanest route is to run the project's formatter over these files rather than fix each one by hand. Otherwise the next run would just reshuffle my hand edits. Either way the comment wording is mine to write, since a formatter will not add it.

No logic changes, so no new test is needed. The check is that the existing tests still build and pass with unchanged expectations. I also need to confirm that a formatter run over these files now leaves them as they are.